The bi-lobe window (Frm_Bi_Lobe) exposes every control as a public member, only so the tests can reach its labels, fields, buttons, preview and the preview's menu. It also keeps two public counters, one for traces run and one for error messages shown, which exist only for the tests. This makes the window's internals part of its interface, so anyone can change its state behind its back. The controls should become private. The tests should still be able to find each control and observe each trace and each error message, as events they can watch.

Today every widget of Frm_Bi_Lobe is a public member: lbl_titre, the three frames, the txt_* fields, chk_segv and chk_segh, Bt_Trace and Bt_Sauve, Dessin, lbl_nbpts, and menu_gabarit. Beside them, traces_lancees() and messages_montres() return the private counters traces_ and messages_. montrer_erreur is virtual, probably so a test double can override it. A helper, montrer_boite, also sits in the protected section. The public layout exists for tests that write f->txt_xtot or f->menu_gabarit directly. The counters are there so a test can tell whether a trace or an error box happened.

I want to move the whole block of controls into the private section unchanged. Each control already has to carry its name as its objectName; the comment will say so. Tests can then look a control up by type and name through a small helper, something like controle<QLineEdit>(f, "txt_xtot"), which wraps findChild. I could have added friend declarations for the test classes, or public getters. A friend couples the window to test class names. Getters would just rebuild the same wide surface. Looking controls up by objectName keeps the header clean and costs only one helper in the test tree. For the counters, I replace the plain integers with two signals, traceLancee() and messageMontre(const QString&). A QSignalSpy per signal then gives the same counts, and the message text comes along with them. The window loses bookkeeping it never needed itself, and traces_ and messages_ go away.

Because the signals report each error message, montrer_erreur no longer needs to be virtual for anyone to observe it, so I drop the virtual. The montrer_boite declaration goes too. I still need to check in the .cpp that nothing else calls montrer_boite, or that its body moves inline into montrer_erreur. The .cpp must emit traceLancee where it used to increment traces_, and messageMontre where it incremented messages_. The emit has to happen at the same point, so counts stay comparable with the old ones. For messageMontre, that means before the modal box blocks. Otherwise a test that closes boxes with a timer would see the count too late.

The edge case is objectName. Any control whose objectName is missing or misspelled makes the lookup return null, so the helper should fail loudly instead of letting the test crash. I need to check construire() and construire_menu_gabarit() to confirm every widget, including Dessin and menu_gabarit, gets setObjectName. Frm_Serie's tests reach its controls the same way, so its controls need names too, and it probably gets the same treatment.

The tests must go on showing the same facts through the new path. The default field texts, the unchecked segment boxes, the " 549 points)" label and the pixel geometry should all still hold. The spy counts must match what the old counters reported: one trace per menu action that traces first, and one message per error shown. The spies have to be destroyed before the window in cleanup.